In the SQLite certificate store, `Walk` and `FindCertificates` each carry their own identical copy of the loop that steps through a selected result set. That loop hands each row's id and DER bytes to the caller's callback, stops when the callback returns 0, and returns how many rows were handed over. The copy-paste means any future fix to how rows are reported has to be made twice and can drift. I'd like one shared piece of reporting logic, with no change to what callers observe.

Today both `SqliteCertStore::Walk` and `SqliteCertStore::FindCertificates` build a `Statement`, bind their parameters, and then run the same loop. The loop steps the statement, reads column 1 as bytes, increments a counter, and calls the callback with the context, `select.Int(0)`, the DER pointer and its size cast to `std::uint32_t`. It breaks when the callback returns 0 and returns the counter. The only difference between the two methods is how the statement is built and bound, so the loop belongs in one place.

I'll put a free function in the file's anonymous namespace, next to `DefaultPathFromEnvironment`. It takes the already-prepared `Statement&`, the context and the callback, and both methods return its result. A member function isn't needed, because the loop touches no store state. Both call sites already hold `m_mutex` when they reach the loop, and that stays the same. The statement is passed by reference, so it stays owned and scoped by the caller.

The subtle edge is counting. The counter is incremented before the callback runs, so the row on which the callback returns 0 is still counted. An empty result returns 0. I have to keep that order exactly.

Tests should pin the return value in three cases: a full walk, an early stop on the first row, and an early stop mid-way. They should also check that ids and DER bytes arrive in `ORDER BY id` order for `Walk` and for a `FindCertificates` query. The other query methods probably deserve a look for the same loop.